Copying the ticked photos to a folder on a network share is very slow. Each photo is copied in full, one after the other, and every step of a copy waits for the server before the next photo begins. Plain copies, where the file's bytes are copied unchanged, should go noticeably faster on a share. Everything else must behave as it does now: copy names and folders, replace-or-skip decisions, the overwrite questions, the progress bar and the end-of-run report listing left-out photos and undated copies, still in photo order. Stopping the run must never leave a half-written copy behind.

Today `CopyRun::Photo` handles one photo at a time. It works out the name, makes the folders, checks what already has that name, asks about overwriting, and then calls `Window1::Copymode`. For a plain copy, that writes through an `AtomicFile`: copy, commit, rename, then set the date on the target in a separate step. On a share, each lookup, write, mode change, fsync and rename is a round trip. The run waits for every one of them before it moves to the next photo, and the time adds up.

The fix is to let several plain copies wait on the server together. I hand them to a `fw::CopyQueue` sized `kCopiesAtOnce` with `kCopiesAhead` queued. Converted copies (slideshow settings, resize, or an exporter) stay in-line through `Copymode`. They read controls and drive the exporter, and that is not work for another thread. For the same reason, `CopyStep` reads the check boxes and the source's creation date up front and puts them into the `fw::FileCopy`. I don't move the whole run to a worker: the questions, the names and the omissions depend on photo order and on the UI, so the main loop keeps them.

Order is the hard part. Before `Look` examines a name, it drains finished copies until no queued copy writes that path, reads it, or writes the photo's own source. That way the result matches copying in turn. A name where nothing stood is handed over with `replace` false, so the rename does not overwrite something that appeared meanwhile. The queue then reports `nameTaken`. I look at the photo again as if the file had been found there, and it may be asked about. After `kLooksAtATakenName` tries it is left out with its own message. Since finished copies are reported late, `Omissions` now stores the row and sorts with `stable_sort` before `TellAtEnd`. The progress bar moves only when a copy's outcome is known, in `Advance`.

Stopping has its own edge. `Stop` clears the retries and cancels copies not yet begun. The queue is declared last so it is destroyed first: copies being written finish whole while `writing_` and the window still exist. `Take` ignores results after a stop. `Finish` loops until both the queue and the retries are empty, because a retry can queue a new copy.

Other files change with this. `MakeTargetFolders` takes an `exists` out-parameter from the lookup it already does, so `Look` needs no second round trip. Its `LookUp` also says whether the item is a folder, replacing the separate `Directory` call. `AtomicFile::Commit` gains a `replace` flag and skips `SetFileMode` when the mode it got at creation is already right. It also gains `SetModificationDate` on the open handle. `Copymode` calls the same whole-file copy as the queue, with the date given before the copy takes its name, so both paths behave alike. A date that could not be read becomes `dateUnread` and is reported as undated.

Tests should pin down several things. Omission and undated lines come out in photo order even when copies finish out of order. A name taken during a copy leads to a fresh look and, after the limit, a left-out line. Two photos mapping to one name, or a photo whose source is another's target, behave as in sequential copying. The killed-copies helper spawns a copy run and kills it after some copies are written. The check there is that no partial file stands under any target name.